Two problems affect the contract value box (Text41(1)) in the sheet header dialogs. First, when the user types a value key by key, the box reformats itself as money after every keystroke. Typing "1500" therefore does not give 1500; it gives the money form of "1" with the remaining digits appended, and that wrong number is what gets saved. Second, values below one lose their leading zero: 0 shows as "R$ ,00" and 0.5 as "R$ ,50". The typed number should stay as typed until the user leaves the box, then show as money, for example "R$ 0,50". The file must keep the exact number typed.

Today HeaderRowDialog connects the header DataControl's rowChanged to showValueAsMoney with no condition. Every time the control reports a row change, the value box is rewritten in money form. An edit in the box probably raises rowChanged as the user types. If so, the first key "1" becomes "R$ 1,00" at once, the next keys land after that text, and readNumber later reads something other than 1500. The zero case is a separate problem in contractValueForm. It uses the pattern "R$ #,###.00", where every integer digit is optional, so a value below one has no integer digit and shows as "R$ ,00".

The zero fix is simple: change the pattern to "R$ #,##0.00" so one integer digit is always there. I also want to extend the header comment to state that 0 shows as "R$ 0,00". The existing rows that expect "R$ ,00" and "R$ ,50" become wrong and need to expect "R$ 0,00" and "R$ 0,50". That covers this dialog's theContractValueShowsAsMoney and the "below one", "zero" and "letters" rows in the programming header dialog test.

For the typing problem, I could stop reformatting on rowChanged altogether. But the box must still show money form when the row is loaded or refreshed from outside. So I keep the rowChanged handler and skip showValueAsMoney only while the value box isModified, which means the user is editing it. Then I connect the box's editingFinished to showValueAsMoney, so leaving the box with Tab, or pressing Return, brings the money form back. A focus-out handler would do much the same, but editingFinished is the signal QLineEdit already provides for this.

Edge cases: the stored value must still be the plain number. Clicking SSPanel1 writes the row, and TotalMedido should hold 1500, 1234.56 or 0, not a value parsed from a half-formatted string. Entering "1234,56" with a decimal comma must survive under the pt_BR locale. After the write, the box and the measurement sheet's Text41(0) should both show the money form. Because the fix lives in HeaderRowDialog, it probably covers the measurement, control and programming header dialogs together, but each one deserves its own test.

The tests need to type the way a user does: click into the box, select all, then press one key at a time and record the text after each key. I'll move that loop into a shared helper next to typeOverFocused in the test driver code, and give it a companion that clicks a given box first and reports if the box took no focus. Each test then asserts at least three things. The recorded texts are exactly the typed prefixes. After Tab the box shows the money form. After clicking SSPanel1 the stored TotalMedido equals the typed number. The cases are a thousands value, a value with cents, and zero, so the leading-zero fix is pinned down as well.